The table view makes and configures one row component for every row the data source counts, whether or not the row is on screen. With a few rows that is fine. With thousands, for example a long listing of programs, every reload creates and configures thousands of components, so the table is slow to fill and uses far more memory than it should. I want a long list to cost only what is on screen. Scrolling, selection and Up/Down must keep working anywhere in the list, and a row a caller holds must stay valid.

Today `Section::reload` asks the data source for the row count and grows or shrinks a vector of row components to match. It creates every missing row, renumbers all of them and calls `configureRow` on each one. `neededHeight` walks every row's height on each call. A section with 5000 rows therefore holds 5000 live components, and every `reloadData` configures all 5000, even though the view shows only a handful. The existing reload test expects exactly that: six rows created for six counted, then five more when a second section of five appears.

The fix is to virtualise the way a list box does. Only the rows that intersect the visible area, and those someone holds or edits, exist as components. A row that scrolls out is hidden and handed to the next row that scrolls in, with a new index path and a fresh `configureRow`. Heights are still measured for every row, because content height and row positions depend on them, but measuring only calls `rowHeight` and never makes a row. I will keep cumulative row tops so a scroll position maps to a row range without summing from the start each time. Live rows live in a map keyed by row index instead of a dense vector. That keeps reload cheap too, since it only renumbers and reconfigures the rows that exist. One alternative is to create rows lazily as they scroll in and never give any back, but that still grows without bound over a long scroll, so recycling is the point.

Several edge cases need care. A row someone holds, such as a pointer returned by `getRow`, or a row being edited, must not be recycled under them. It keeps its index path and the rows scrolling in get other components. Exactly how "held" is tracked still needs deciding when I write the Section code. Selection is table state, not row state, so a recycled row must be reconfigured and must not carry the old row's selected look to its new index. Selecting a row far off screen has to scroll to it and make it exist so it can show as selected. Down from there must step to the next row even though that row may only now be created. The sticky header must stay above rows created later, so new rows go behind it. Rows past a shrunken count are released, except one still held.

Other parts move with this. `resized` and the visible-area update must measure and then show the rows in view. `getRow` may return null for rows off screen, and callers probably need checking for that.

In the test file the data source needs a `configured` counter alongside `created`. The reload test's expectations change to the rows in 100 pixels of view (four), then two more for the second section's rows in view. It also gets a name about reusing the rows in view instead of rows from the start.

A new test should pin down the core behaviour with a 5000-row list. After reload, select and a second reload, creation stays within the rows in view, and configuration stays within a few fills of them. Content height is still 5000 rows tall and the selected row shows as selected. After scrolling to row 4000, the held row keeps index path (0, 0). Row 4001 has the right bounds, is visible and is not selected. At most one extra row has been made. Selecting row 4990 shows it, and Down moves to row 4991 and clears row 4990, with creation still bounded.